The contents panel depends on two objects, the concrete main frame window and the application object. It reaches into the window's status bar and Qt signals and asks the app for options. Panels should depend on one narrow frame interface so they can be built and tested without the full main window or app.

Today CVQContentsPanel stores both a CVQMainFrame& and a CVQApp&. It connects directly to the CVQMainFrame::Drained and ProjectChanged signals. It writes through m_frame.statusBar()->showMessage, and it reads m_app.Options().findList when it first creates the find dialog. Because of this, the panel needs the concrete QMainWindow subclass and the app singleton. The language menu, the ribbon bar and the projects panel have the same coupling, so they move to the same interface at the same time. I'm replacing both references with a single CVQFrame&. That interface offers Host(), Commands(), MainView(), Options(), ShowStatus, and callback registration through OnDrained and OnProjectChanged, each taking the panel as context.

I prefer registration methods over exposing Qt signals on the interface. That way CVQFrame doesn't have to be a QObject, and the panel's connections still end when the panel is destroyed. The VQTab enum moves onto CVQFrame, so the download tab switch keeps working. A test should drive a fake frame. It should check that a drain or project change reaches OnDrained or Rebuild, that the not-while-running and copied messages reach ShowStatus with the 5000 and 3000 timeouts, and that the find dialog takes its list from the frame's options.